The benchmarks that time a kernel against a "floor" (a bare syrk, a plain read of the .bed file, a decode pass) all repeat the same hand-written loop. Each accumulates floor and kernel seconds, sets the manual iteration time and reports the floor_ms and ratio counters. The copies are nearly identical and already drift in small ways, so adding a benchmark means pasting the loop again. The timing and counter reporting should be defined once and shared by every such benchmark. The measured results and counter names must stay exactly as they are today.

Right now BM_make_xrm_add, BM_freq and BM_getFreq each carry their own loop. Inside `for (auto _ : state)` each one adds the floor's returned seconds to a running total. It takes `kvbench::now_seconds()`, runs the kernel, adds the elapsed time to the kernel total and passes it to `state.SetIterationTime`. After the loop it divides by `state.iterations()` to set `floor_ms` and sets `ratio` to kernel over floor. The snp projection and snpeff workflow benchmarks in the other file do the same. The only real differences are which floor and which kernel run, plus some per-iteration setup such as building a `parameter`.

I will add a template helper next to `now_seconds()` in the kvbench header. It takes the state, a floor callable that returns its own seconds, and a kernel callable. It does the loop and writes the counters, and each benchmark passes two lambdas. The header then has to include benchmark/benchmark.h, because the helper takes a `benchmark::State&`. I am choosing a template over `std::function` so the kernel call can inline and adds no indirect call inside the timed region. I am also keeping the floor as a callable that returns seconds, not one the helper times itself, because the existing floors (`bare_syrk`, `plain_read`, `decode_pass`) already return their own measured time.

One real change is that the `parameter` set-up moves out of the loop and is built once before the helper runs. It was never inside the timed region, so the kernel times do not change. The runs only see the same `p` each iteration, which is fine because it is only read when `kavrin` is constructed. The `kavrin<float> run(p)` construction stays inside the kernel lambda, so object build-up and teardown are still counted in kernel time, as the old inner block did. In the other file, `SnpGenotypes geno` moves out too. It was built before `t0` before, so it was never timed. What does change is that one `geno` is now reused across iterations instead of rebuilt each time, and `snp_effects_of` should be checked to confirm it does not mutate it. The warm-up calls before the loop, such as `plain_read` for the page cache and the first `getFreq`, stay outside the helper.

Edge cases: `ratio` divides by the summed floor time, so it is only meaningful when the floor takes nonzero time. This matches the old code. `floor_ms` divides by the iteration count, which each BENCHMARK line fixes with `Iterations(n)`. The `UseManualTime()` and `Unit` registrations stay as they are, because the helper relies on manual time being enabled.

To check it, I should run the benchmarks and confirm that they still report `floor_ms` and `ratio` with the same names and plausible values. The reported iteration time should be the kernel's elapsed time, not floor plus kernel, and the iteration counts should still match the registered values.